Freeing a parent control currently deletes every child control in it, including children that belong to some other owner. The main window's base-address panel, for example, is shown inside a popup that a circle owns. When that circle goes, the panel goes with its popup, and the other circles are left holding a dangling pointer. A control should be freed only by its owner. Freeing a parent should take off the children that are owned elsewhere: they survive without a parent, keep their widgets, and can be placed again. Separately, a control being torn down must not receive events from its own widget anymore.

Right now the destructors of TWinControl and TForm run DestroyComponents and then loop with `delete FControls.back()` until the list is empty. So a parent frees every child it holds, whoever owns the child. A child owned elsewhere is also registered in its owner's components, so it ends up freed by the wrong party, and its owner keeps a dangling reference. The popup case shows this clearly. BasePanel belongs to the main form but sits inside a TPopupForm owned by a circle. Deleting BaseB destroys the popup, which destroys BasePanel and BaseEdit, while BaseA still has BasePanel as its RadioPanel.

The fix should follow the VCL rule: the owner frees, the parent only holds. After DestroyComponents has freed the owned children, whatever is still in FControls belongs to someone else, and I take it off with RemoveControl rather than deleting it. A small shared helper, TakeOffChildren, does this, and both TWinControl and TForm call it.

RemoveControl itself needs two changes. It currently skips detaching the child's widget when the parent is destroying, since until now the child was about to die anyway. A survivor, though, has to have its widget hidden and reparented to null before the parent's widget is deleted, or Qt deletes the child widget along with it. So the detach has to happen unconditionally. The second change is the form's active control. The destructor used to clear it with ForgetActiveControl only for the control being destroyed. That check belongs in RemoveControl, keyed on the removed child containing the focused control. Then a focused TEdit inside a survivor doesn't leave the dying form pointing at it, and ordinary reparenting is handled the same way.

The second problem is events during teardown. While a control's parts are being destroyed, Qt can still deliver events to its widget, and the glue dispatches them back to the half-dead control. I want to unregister the widget from the glue as the first step of destruction: a BeforeDestruction that calls UnregisterWidget(FWidget), with TForm also unregistering FWindow. Widgets that hold a raw back-pointer to their control, like TkLineEdit's FEdit, should look up ControlOf(this) instead and handle a null result. Then a key arriving after unregistering no longer reaches the control's OnKeyPress.

There are knock-on effects. Tests that relied on a parent freeing an unowned child, such as the jumper fixture that creates with a nullptr owner, must now give the child a real owner or they will leak. The popup fixture's BaseGroup has to tolerate a nulled circle.

The tests should pin down these behaviours. A child owned by the carrier form is freed with it. A visitor owned elsewhere survives with a null Parent, keeps its own child, and still has an allocated but hidden, unparented widget. It can be parented again and shown. The focused box inside it doesn't break anything. A probe whose destructor sends a mouse move to its own handle should see OnMouseMove stay at one call. At the app level, deleting the circle that built the popup should drop one form and free BasePanel from its parent. Hovering another circle should then rebuild the popup around the same panel, with a working BaseEdit. Freeing the main window with every popup open should free them all.